Every control allocates a back buffer as large as its rectangle the moment it is created, even when it starts hidden. An example is a page that is not shown yet. Pages full of hidden controls therefore cost memory and creation time for pictures nobody sees. Hidden controls should get their buffers only when first shown or when their buffer is asked for. The window's pixels must stay identical to today's.

Today Create always calls CreateBackBuffer(rect.width, rect.height), shown or not. Paint clears and draws into that buffer even while the control is hidden, and GetGraphics and GetBufferDc hand out m_back_buffer's graphics and DC unconditionally. I want Create to make the buffer only when IsShown(). A hidden control then starts with no buffer. That means every path that touches the buffer has to cope with it being absent and must produce the same result as the eager buffer would have.

Paint on a hidden, bufferless control that is not `always` should just record that a paint is owed. EnsureBackBuffer makes the buffer at the current m_rect size and does the owed paint first, so later outside drawing lands on top, as before. GetGraphics and GetBufferDc, which are const, call it. SetBounds must not build a buffer that does not exist yet. Becoming shown is the other trigger. Visible(true) and SetParent both need to walk the control and its descendants and make buffers for any that are now shown, since a child under a hidden parent has none. Destroy clears the owed flag.

The test should build a lazy scene and an eager one, then do the same steps in both: repaints, a resize and an outside fill while hidden. Then it shows everything and checks that the composed pixels match at each stage, and that the lazy control has no DC before it is shown.